Every demo company in the generated catalogue currently gets either "S" or "N" for ForceLogin. No case exercises the rule that only an upper-case "S" requires login. The third demo company should send a lower-case "s" and still not require login, so clients that read the flag case-insensitively are caught.

Today company_record sets ForceLogin to "S" when the company's login policy is LoginPolicy::Required and to "N" for every other company. The demo data therefore never produces a value other than those two exact strings. A client that treats any "s" as true would pass against this server. I want one company whose flag is a lower-case "s". That company must not require login, so a careless client shows up as wrong.

The smallest change is to keep "S" for Required and, for the company with id 103 (the third one), send "s" instead of "N". Everything else stays the same. I key on the id rather than adding a new LoginPolicy value, because the server's own login handling should still treat that company as open. I add a comment to explain the odd literal. A test should pin down that id 103's record has ForceLogin "s" and that Required companies still get "S". I still need to check whether company 103 could ever have a Required policy, because in that case it would keep "S".